The modulator pages have no bitmap resource ids for the page "select" button or for the LFO page's two on/off switches, sign and polarity. As a result these controls cannot use the skin's artwork and look out of place beside the other modulation controls. They should be drawn from the skin like everything else.

The resource id table already holds the modulation look, such as the knob hover image and the 30 x 30 plus and minus buttons, and the macro look after it. Nothing in it names the images for the modulator page select button or the LFO sign and polarity switches. I am adding one id per image near the modulation entries. Each gets a size comment, as the neighbours do: 90 x 38 for the select button, 46 x 46 for both sign states, 46 x 44 for both polarity states. Each switch gets a separate on and an off id, not one strip, because the two states are separate images.

The id numbers must point at the right resources. Any duplicate or typo would show the wrong picture without warning. These ids probably also need entries in the resource table, which I still need to check. A test should load each new id and confirm the image exists at the stated size. It should also confirm that no id number repeats across the whole table.